Every place that walks one of the game data's fixed tables (achievements, the top lists) clamps the stored count by hand, and the search for an achievement by identifier is written out several times. This should be shared, so that a wrong or damaged count can never reach past a table and each call site stays short. The behaviour players see must not change.

Today the achievement code has a private `achievementsInUse` that clamps `achievements_count()` into the table's size. `addAchievement` and `setAchievement` repeat the same `std::clamp` inline, and the top-list insert clamps its own count. The loop that finds an achievement by identifier appears in `setAchievementSubmitted`, `addAchievement` and `setAchievement`. The sync callback loops too, then calls `setAchievementSubmitted`, which loops again. I want one header-level template that takes the table by reference, so the capacity comes from the array type and cannot drift from it. A second template returns entry `index`, or a default-constructed value when the index is outside the entries in use. That covers `getAchievement` and likely other getters. A `findAchievement` member returning a pointer, or null, replaces the search loops. The header then needs `<algorithm>`, and the achievement table file can drop its own include.

Edge cases: a negative count must give zero entries, and a count above capacity must give the capacity. A negative index or one at or past the count must return the empty value. An unknown identifier must do nothing. In the sync callback, the record is marked submitted only if its percent still equals the one sent. I am also declaring `clearStatistics` to zero the 13 lifetime statistics. Its definition and callers still need writing, and the reset path probably repeats that code now. `levelsInUse` might also use the new clamp; that needs a look. Tests should cover out-of-range counts and indices, and the percent-changed case in the callback.